The single-instance tests only exercise the class across separate processes, so a thread checker never sees the worker thread, the message thread and a later start meeting inside one process. I want one in-process test. It should hand a message from a later start to the first instance. It should then destroy the first instance while a connection is still waiting on the worker, and check that the socket file is cleaned up. That lets data races or shutdown hangs in this code surface under sanitizers.

Today the SingleInstance tests, including the death tests, work from separate processes, probably through forked probes. That covers behaviour, but a thread checker running the suite never watches the serving worker, the message-thread callback and a claiming client interact in one address space. The shutdown path is also never hit while a client is mid-handshake on the worker.

I'll add one test in the same file, reusing the existing helpers: TempFolder chmodded to 0700, ScopedEnvironment for XDG_RUNTIME_DIR, a fresh Uuid key. The first instance claims with an empty message and serves into a vector. A second SingleInstance claims "hello" from a std::thread. The main thread pumps messages with dispatchUntil on an atomic done flag, because the serve callback probably runs on the message thread and a plain join would likely deadlock. The flag has to be std::atomic, or the checker would flag the test itself, so I include <atomic>. After the join, role should be handedOver and received should hold exactly "hello".

For the teardown case I use IdleConnections to open a connection that sends only a length prefix of 5 and then stalls, so the worker is blocked reading. Resetting the unique_ptr must return rather than hang, and the socket path captured beforehand from getSocketPath must no longer exist. If destruction doesn't interrupt the pending read, this test will expose it as a hang or a race. I still need to check that the destructor really does interrupt it.